The memo dialog's tests reach into its public controls and state, such as the list, the calendar and the time and text fields. They also build a whole clock dialog just to get a memo dialog. This ties the tests to internals and leaves the dialog's state open to outside code. The dialog's members should be private and its two flags should follow the project's naming. The tests should drive the dialog through what a user or owner can see.

Today the header makes m_calendar, m_list, m_nHour, m_nMinute and m_strText public, and the tests read Dlg().m_list directly. The two private flags, m_bChangingList and m_bPlaced, carry a Hungarian-style "b" prefix. m_bChangingList guards the itemSelectionChanged handler so that clearing, deleting and inserting rows done by the dialog itself does not run OnSelchangeMemoList. m_bPlaced makes the placement beside the parent happen only on the first showEvent that has a parent. I'm moving the public members into the private section and renaming the two flags to m_changingList and m_placed. In this file the change is only the mechanical rename at every use: the selection lambda, the QScopedValueRollback guards in OnShowWindow, OnDeleteMemo and AddListLine, and the showEvent check. The behaviour must stay exactly the same.

The tests can no longer touch m_list, so they find the controls by object name instead, "IDC_MEMO_LIST" and "IDC_MEMO_CALENDAR". That relies on BuildControls setting those names, which I still need to check. Instead of a CClockDlg, the tests use a plain frameless tool widget as the owner and a MemoStore of their own, and they call RunMemoCheck directly. The dlg pointer is owned by the face once created, so the order in which the fixture's members are destroyed needs care. The tests should still show that the list is built lazily, with List() null before the first show, and that the parent is the face.